The engine's tests keep their own copies of logic that already exists elsewhere. The system magic path test carries a private helper that reduces libmagic's default path list to the compiled databases that exist, which repeats what the engine does when it works out its own path. Both that test and the session load test save and restore an environment variable by hand, each in its own way. The copies can drift apart. The tests should check against the engine's own reduction of a path list, and they should share one way of keeping environment variables as they were.

The system-path test builds its expectation with `compiledOf`, a local copy of the rule that keeps the `.mgc` file for each entry of a colon-separated list when that file is a regular file. `systemMagicPath` applies the same rule to `defaultMagicList()`. The test also defines a `ScopedEnv` class to put `MAGIC` and `HOME` back afterwards. The session load test saves `MAGIC` with `getenv` and an optional, then restores it after `loadDefinitions`. Two hand-written versions of one filter and two ways of restoring the environment are the need here. If the engine's rule changes, for example over text files like /etc/magic, the test's copy still agrees with itself and not with the engine.

I will split the engine function in two. `compiledDatabases(std::string_view)` takes any list and is declared in the header. `systemMagicPath` becomes a call to it on `defaultMagicList()`. The test can then feed libmagic's own `magic_getpath` result through the engine's filter and compare that with `systemMagicPath()`. What it checks is the engine's list-building against libmagic's, not a second copy of the filter. I could also have kept the test helper and left the engine alone, but then the duplicate stays.

`ScopedEnv` moves into the shared test utility header under `testutil`, with `<cstdlib>` and `<optional>` added there. The session test then sets `MAGIC` inside a block with a `ScopedEnv` and asserts within the block. `<optional>` is no longer needed in that test. The comparison loop stays as it is: MAGIC set or unset, and HOME changed per case. The guards must still restore both variables even when an assertion exits early, which the destructor handles.